When a save has to write some items under different names because the destination refuses certain characters, the user is never told. The end-of-save message box says only "Saving of data completed." or "Saving of data aborted." That message should list each renamed item, showing where it was saved and what it was called on the source disk. The aim is that users can find their files afterwards.

The runner test's saveEndsWithItsRowAndBox is data-driven, with rows for "completed" and "aborted". Each row checks the log status, the log description, the box text and the icon. Nothing there checks renamed items, so once the box wording changes the test would not catch it. I am adding a bool "renamed" column. The existing rows get false, so their expected text stays the same. A new "renamed" row expects the completed message, then a blank line, then the description of one item saved at /media/backup/#/why_.txt that is named why?.txt on the disk. The helper that builds the summary owns that exact wording. The test pins it down so the list really follows the message and is not left out.

One risk is state leaking between rows. session is shared, and saveReport would carry a renamed entry from the new row into later runs. So every row resets session.saveReport to a fresh SAVEREPORT before it optionally pushes the entry. The first field of the entry is nullptr, probably a node pointer the message doesn't need. The new row uses the completed path, where the report has an empty saveFolder. That case takes the short branch, which appends the renamed text without "Open the folder?". I probably also want an aborted row with a renamed item later, because the abort message now appends the same list.